The name-redaction code carries its own small Unicode toolkit. It has a private whitespace word splitter, an alphanumeric test, and a stepping loop over the older decode-and-advance UTF-8 call. Neighbouring pipeline files repeat the same patterns, each written slightly differently. That makes it easy for word splitting, letter and digit tests, and lower-casing to drift apart between steps. I want this file to use the project's shared Unicode facilities like the other pipeline code does. Names must still be harvested, split into words, trimmed and filtered against stop words exactly as today.

Today this file includes the old properties header and walks UTF-8 with decode_utf8_at(text, pos), which decodes one code point and moves pos past it. On top of that it defines split_words, which cuts on White_Space code points and keeps non-empty runs, and a local is_alphanumeric built from is_alphabetic and is_numeric. trim_non_alphanumeric uses the same loop shape: it remembers the position before decoding and takes the advanced position as the end. normalize_names lowers each name with to_lower_simple before the stop-word lookup.

The sibling files in the pipeline are moving to a single unicode namespace. In it, decode(text, pos, len) reports the code point's byte length instead of moving the cursor, and white-space handling comes from the line helpers. Keeping a private splitter and predicate here would leave this file as the last user of the old header and an independent definition of "word". So I am dropping split_words and the local is_alphanumeric. Their callers, add_name_and_words and harvest_names, will use unicode::split_whitespace, and trim_non_alphanumeric will use unicode::is_alphanumeric.

I could keep the old while loops and only swap the decode call. The len-returning form fits a for loop with pos += len better, though, and it is what the other files now use. In trim_non_alphanumeric, the start stays the offset of the first matching code point, and the end becomes pos + len. That is the same byte the old advanced pos pointed to, so the trimmed span should be identical. starts_with_uppercase only needs the first code point, so it decodes at zero into a throwaway len.

Edge cases need a look. A for loop that steps by len only terminates if decode always reports at least one byte, including on malformed UTF-8 and truncated sequences at the end. I need to confirm that in the shared decoder. I also need to check that split_whitespace drops empty pieces and treats leading, trailing and repeated white space the way split_words did. Otherwise, harvest_names would count an empty word, and its backward scan for capitalised words could change.

The bigger semantic question is to_lower against to_lower_simple. If the shared function applies full case mapping, a few characters could lower to a different byte sequence. For ASCII stop words that should not matter, but it is worth confirming the stop-word check is unaffected. The length filter is applied to the original name, not the lowered form, so it does not change. The includes also change: the text_lines and unicode headers go in and the old properties header comes out. I'll check whether utf8.h is still needed here.

Tests should pin down four things. A name such as "«Jean-Luc»," trims to its alphanumeric core. A name split by a non-breaking or other Unicode space yields its separate words. A harvested match keeps only the trailing capitalised words, with a non-ASCII capital at the start of a word. A capitalised stop word is still removed after lowering. A name containing an invalid byte sequence should be harvested without hanging and without an out-of-range slice.